Updating the game's files can leave the installed game as a mixture of two versions. The update client replaces files one at a time and keeps going after one fails or cannot be fetched whole. The installer stages every file first, but then renames them one after another and records the game version separately, so a failure or kill partway through leaves some files new and some old. An update should replace all of its files, and the recorded version, together or not at all. That has to hold even when the process is killed, with the next start of the installer, client or game putting things right.

GameFolder currently owns the file-replacement helpers. WriteTemporary writes the bytes to a hidden ".name.update" file beside the target. It first removes any stale file or link there, and after writing it checks that the file size matches. CommitTemporary picks a mode: the old file's permissions with owner write added when the target is a regular file, otherwise an executable or plain default depending on `program`. It refuses a target that is a directory, then renames the temporary over the target. ReplaceFile chains the two. Each rename is atomic for one file only. The installer's commit loop can rename three files, fail on the fourth, and discard the rest, so the game is left half updated. WriteVersions then runs as a separate step. UpdateSession::WriteGameFiles is worse: it calls ReplaceFile per record even after an "Incomplete File" or "Refused File" failure.

Per-file renames cannot be taken back after a kill, so I am moving replacement out of GameFolder into a platform-level set. The set stages every file, commits the files and optionally a registry version as one unit, and leaves enough behind that a recovery step can finish or undo a cut-off run. That recovery needs a place to keep its state, so GameFolder gains a Root() accessor, and the installer, the client (in ReadRegistry) and the game's WinMain probably each call the recovery before reading any game file. The four static helpers, and the fstream and cstdint includes they needed, go away. Whatever the set does must keep their details: preserve the mode of a replaced file, make new `.exe` files runnable, refuse a directory at the target, handle a zero-byte file, and clear a stale or planted temporary name before writing.

In the client, I stop staging once any record is incomplete, refused or fails to stage, and commit only when something needed writing and everything was whole. The hostile file table test therefore changes: good.dat must no longer exist after a failed update, and nothing may be written outside the game folder. Further tests should kill or fail the process at each commit step, covering the installer's version record too, and check that recovery restores a consistent set of files.